A command row in the table lists its argument keys as a plain list of strings. Nothing checks that list against the body it registers. A row can name too few or too many keys, or swap two keys. For a body taking `cols` and then `rows`, both `uint16_t`, a swapped row compiles and quietly decodes each value into the other's place.

I want these mistakes to fail the build, not to show up as wrong terminal sizes or wrong session lookups at run time. Rows without arguments should stay just as easy to write.

Today `command()` takes a runtime `std::vector<std::string_view>` of keys. It captures that vector in the dispatch lambda and hands it to `fill`, which decodes each non-framework parameter as `Bare<P>` from the request by key, in order. The only thing tying the keys to the parameters is their position, and nothing compares the two. The count can differ from the number of decoded parameters. Two keys can be swapped. Neither is caught when the row compiles.

A runtime assertion at registration could compare the vector's size with the decoded count. It would only fire at startup, though, and it cannot see a swap at all. To catch both at compile time, the keys have to become template arguments. I'll pass them as `Keys<K...>` built from a `Key` string type, so a row reads `command("resize_pty", resize_pty, keys<"sessionId", "cols", "rows">)`. `Decoded<P...>` then gathers the non-framework parameters into a tuple, and a `static_assert` checks one key per decoded parameter. Framework values such as `AppState&`, `const AppHandle&`, `Responder` and the host never take a key.

Swaps are harder, because a key string says nothing about the C++ parameter it lands in. Making every parameter carry its key in its type would catch everything, but it is heavy for bodies whose neighbouring parameters differ in type, where a swap would already fail to decode. So I'll add an opt-in `Named<K, T>`. Wherever a parameter is `Named`, its key must equal the row's key at that position. Separately, of any two neighbouring decoded parameters of one type, at least one must be `Named`, so that swapping those two keys no longer compiles. The rule looks only at adjacent pairs. Two parameters of one type separated by a parameter of another type are not forced to be named.

Inside `fill`, the decoder must work on the inner type, so `Unnamed<P>` replaces `Bare<P>` there. That keeps the optional path working for `Named<"command", std::optional<std::string>>`: a missing or null key still gives an empty optional. `Slot` still stores `Bare<P>`, which is the `Named` wrapper itself. I need to confirm that the named header lets a `Named` be built from its decoded value and exposes `key`, `*` and `->`.

The bodies with same-type neighbours need a `Named`:
- `create_pty` for `rows` and for `command`
- `resize_pty` for `rows`
- `get_claude_state` and `get_claude_usage` for `sessionId`
- `keychain_save` and `persist_store` for `value`
- `save_pipeline` for `description`
- `generate_pipeline_instructions` for `task`

Their bodies then read the values through `*` or `->`. Every table row has to move from a brace list to `keys<...>`. Rows without arguments get an overload that forwards `keys<>`. With no keys, the named-key check returns true, and the count check requires zero decoded parameters. Framework-only bodies still pass.

Tests should decode a `Named` argument by its key and check that the value is right. They should check that an absent or null key for a `Named` optional yields an empty value. A zero-argument row should still dispatch. The rejections can't be exercised as ordinary runtime tests. Where the build allows compile-failure checks, I'd add three: a miscounted row, a row whose `Named` key disagrees with its slot, and two unnamed neighbouring parameters of one type. Each should fail with the matching message.